When a plugin's file is updated while the program is running, its encryption entries keep the old loaded objects and the old identity. The only way to pick up the new file is a full reload of every encryption plugin. Entries from that one component should be refreshable in place, so their positions and indexes stay valid.

Right now EncryptionPlugins::Load calls Append for each record. Append creates the object, drops it if InitialiseEncryption fails, and concatenates the PluginIdent onto offered_ as it goes. The class does not remember which component each entry came from or what each entry offers, so nothing can later find one component's entries or rebuild offered_ after a change. I'll store per-entry components_ and idents_ next to plugins_. EntriesOf matches components without regard to case. Replace restarts each matching entry in its own slot, and offered_ is rebuilt from idents_ rather than appended to.

I'm not doing release-and-Load, because that would shift indexes that callers may hold. Start becomes a shared helper for Load and Replace. In Replace, the old object is reset before the new one starts, so only one instance of the plugin exists at a time. A new object that fails to start still takes the slot as nullptr, matching what Load does, and Replace reports false. The initialise call is wrapped in a PluginCallGuard. Release has to clear the new vectors too. Tests should pin down case-insensitive matching, stable indexes, an updated offered string, and the false return on a failed start.